When the mail client cannot connect to the SMTP server, the user only sees a bare "Chyba pri nadviazaní spojenia !", with no server, no port and no reason. That message makes a wrong host, a wrong port or a refused connection impossible to tell apart. The failure message should instead name the server and port and carry the system's own reason, such as "connection refused".

Today a refused or failed connection ends the attempt with the fixed text the tests compare against: "Chyba pri nadviazaní spojenia !" for a closed port, and MailText::ConnectionFailed for the TLS timeout case. I want the message to become "Chyba pri nadviazaní spojenia so serverom <host> (port <n>): " followed by the socket's error string. The reason comes from the operating system and Qt, so its exact wording varies. The tests therefore check the prefix exactly, and for a closed loopback port they also check that the text contains "refused", case-insensitively. In the timeout test, only the TLS branch changes to a prefix check. The plain and STARTTLS branches still expect NoGreeting for 127.0.0.1, because there the connection succeeds and only the greeting is missing.

The message probably has to be built in one place from the configured host and port plus the socket's error text. The fixed ConnectionFailed constant probably goes away or becomes a formatter, which needs a look. The mail panel test leans on the same wording when it aims at a free port, and requires the text to be longer than the prefix written with port 1. The assertion message prints the actual text so a platform-specific wording is easy to diagnose.